The VC17 exporter's tests are named inconsistently. Their suites are spelled "Vc17…", as in Vc17ProjectItemsTest and Vc17CheckerTest. Elsewhere the code spells the name VC17, which is also the spelling users see in messages such as "VC17 writes the platforms…". Some helpers are spelled the same mixed way too, such as MapVc17Platform and CheckVc17Tree. The wanted outcome is one spelling, "VC17", across the test suites and these helpers. That makes test filters and code searches predictable and keeps the code matching the user-facing name.

In this file, every test suite is named Vc17ProjectItemsTest: the extension-kind test, the test that turns VC8 folders into filters, the case-folding folder test, and the on-disk name test. The matching suites in the solution writer, MSBuild escape, solution plan, platform, checker and project file tests use the same "Vc17" prefix. The platform mapper and the tree checker are also called with that spelling, as MapVc17Platform and CheckVc17Tree. Meanwhile the error text and the tool option already say "VC17", so anyone filtering tests by the visible name gets nothing. I rename the suites here to VC17ProjectItemsTest and leave the test bodies and helpers such as Describe untouched.

I only change the suite prefix, not the rest of each test name. Names like FoldersOfTheVc8TreeBecomeFilters keep "Vc8" inside the CamelCase description, because that part is prose and renaming it would widen the change for no gain. The renames to MapVC17Platform and CheckVC17Tree only compile if the declarations and every caller outside the tests are renamed too, so I need to search the whole project for Vc17 identifiers. For test fixtures, the class name in TEST_F must match the fixture class, which is why VC17ProjectFileTest changes together with its constructor. Test names use no strings, so no assertion changes. The check is that the build succeeds and that a filter on "VC17*" picks up every exporter test.